The kernel-mode and user-mode trace providers each carry their own copy of the same logic: the enable callback that forwards to the shared control update, and the start/stop counting that registers the provider on the first start and unregisters it on the last stop. The two copies differ only in which registration calls they use, so they can drift apart. Fold this into the shared trace-control code so both modes behave identically by construction.

Right now this kernel-side file defines a TraceEnableCallback in an anonymous namespace that just drops SourceId, FilterData and CallbackContext and hands the rest to TraceControlUpdate. The user-mode file has the same wrapper, with the second parameter named IsEnabled. TraceStart and TraceStop in both files repeat the same reference counting. On the first start they register and keep the handle only on success. On the last stop they clear RegHandle, unregister and reset Enabled. The only real difference is EtwRegister/EtwUnregister with NT_SUCCESS against EventRegister/EventUnregister compared with ERROR_SUCCESS.

I'll make the header's inline TraceControlUpdate into the NTAPI TraceEnableCallback itself, since both callback signatures take the same arguments. I'll also add TraceControlStart and TraceControlStop templates that take a register lambda, returning true on success, and an unregister lambda. I'm passing lambdas instead of adding a mode flag or preprocessor branches inside the header because the header then doesn't need either mode's API. Each file keeps its own locking: user mode still wraps the calls in its SRW lock, the kernel side stays PAGED_CODE, and the header comment says the caller serialises starts and stops. The emulation's EtwRegister gets a shared trace_enable_routine_of helper for the same reason.

Edge cases to keep exact: a failed registration still increments Starts, a stop with Starts at zero does nothing, and Enabled is cleared only after unregistering. Tests should pin down balanced start/stop pairs registering once and unregistering once, nested starts, a stop without a matching start, a registration failure, and enable/disable callbacks toggling Enabled.